When a fixture check fails, the test aborts, but the sshd and package-server processes it started keep running. They hold the test's output pipes, so whoever reads that output keeps waiting after the test has died. Also, a subprocess that times out reports only that it hung, not where. Aborts should clean up the helpers they started, and timeouts should report where the process was stuck.

Right now each fixture file has its own die() that prints "FIXTURE FAILURE", flushes stderr and calls std::abort(). Because the process aborts, no destructor runs, so TSshd and TPackageServer never send their SIGTERM. The children stay alive, and sshd still has the test's stdout and stderr as its own. I will move the abort into one shared abort_run(). It flushes stderr, sends SIGTERM to every pid in a static registry, and then aborts. The servers add themselves with kill_on_abort() after they fork and remove themselves with forget_on_abort() in their destructors, after waitpid, so a pid that has already been reaped is never signalled. I prefer a registry to atexit or a signal handler because std::abort skips atexit and I want no work done in a handler. Separately, sshd's child sends fds 0, 1 and 2 to /dev/null, so it cannot hold the pipe even if it survives.

In run_process, when the deadline passes and /usr/bin/gdb is executable, I attach gdb with "thread apply all bt" before the SIGKILL and add its output to result.err. The nested run_process gets its own 60 limit. A test should check that a timed-out run sets timed_out, and that a forced fixture failure leaves no server process behind.